When the program is installed system-wide, with its binary in a bin folder, it still writes its error log next to the executable. That folder is usually read-only there, so errors go unrecorded. The log should go to a writable per-machine location for installed setups. Portable setups should keep their current behaviour.

Today ErrorLogPath builds the path as GetExeFolder() plus the executable name without its extension, with ".log" added. WriteErrorLog opens that file for append and quietly returns if the open fails. In an installed layout the executable folder is something like a prefix/bin directory, so the open probably fails and the message is lost without any notice. The rest of the program is moving to separate folders for config, data and its own files, chosen by GetFileLayout. The error log counts as the program's own output, so GetOwnFilesFolder is the right base for it. That folder is the per-machine folder when installed and the exe folder when portable.

The per-machine folder may not exist yet on a first run. So in the Installed case I create the parent directories before opening the file, and I ignore errors through an error_code. This matches how the save folder is handled. A failed open still returns silently. In the portable case the path is the same as today. A test should check that an installed layout puts the log under the machine folder, creating it when it is missing. It should also check that a portable layout, or one with DORVAN_EXE_DIR set, keeps the log beside the executable.